The dihedral command reads its options through a shared parser that only knows the option names. When a value is missing or misused, the message cannot say what kind of value each option expects, such as a length, "mm or in" or a folder. The command should report that clearly, like the other rib tools, and should reject stray positional arguments, since it takes no FILE.

Today runDihedral calls parseOptions with a list of names and a false flag for "no positional argument". It then pulls each value out of ParsedOptions by string. That generic parser has nowhere to record what each option's value should be, so its errors can only be vague. I am moving the command to the same chained OptionReader the oblique, incline and reshape commands are moving to. Each option binds straight to a local optional, and most carry a short description of the value: "a length" for --length and --height, "mm or in" for --unit, "a folder" for --home. --angle is registered without one, as in the other commands. The three-way switch keeps help output and the bad-option path as they were, and the given array is filled in place, so the count-of-two check is untouched.

This reader returns leftovers in rest instead of enforcing a positional rule. Dihedral takes no FILE, so I reject anything left over with nothingLeft, where the file-taking tools use oneArgument. Without that check a stray word would slip through silently. The unit and home values now go straight into loadToolSettings.

Tests should cover help output, a missing value naming its expected kind, an extra positional argument being refused, and the two-of-three rule still holding.